Vaulting, unvaulting and shredding can lose or damage data the user did not mean to touch. A FIFO or device given as a source can hang or run without end. A plain file that changes while it is vaulted is still shredded afterwards. Shredding a symbolic link overwrites the file it points to, and a file with other hard links is overwritten under all its names. Failed writes still end in an unlink. A truncated container, such as one still downloading, leaves a partial plain file behind. I want every such case to keep the user's file and report why. Callers also need an option to never replace an existing target, and a way to cancel a share change before it is applied.

Today `EncryptFile` opens the plain file with a plain `O_RDONLY` and ignores whether `fstat` worked. It never checks that the source is a regular file, so a FIFO blocks the open waiting for a writer. Once the container is committed it calls `ShredFileOnce` and returns `DoneRemoved` whatever that call returned. `ShredFile` opens with `O_RDWR`, which follows a symbolic link, so the link's target gets overwritten. When a write fails it only breaks out of that pass, it never checks `fdatasync`, and it unlinks anyway. `DecryptFile` keeps a truncated result through `commitIfAbsent`. It removes the container through `ShredFile(path, 0)` and quietly turns a failed removal into `DoneKept`, and it stats the container only after opening it.

The root problem is that these functions trust a path to still name what it named at the start. I'll open sources with `O_NONBLOCK`, require `S_ISREG` from `fstat`, and then clear the flag for normal reads. I'll keep the first stat and compare it again after the last read. The comparison uses device, inode, size and mtime with nanoseconds, against both the open descriptor and the path. A source that grew, was written or was swapped then gives `SourceChanged`, and nothing is committed or removed. For decrypt I stat before opening the container. If the path was only given another file, what I read is still one consistent container, so I refuse only when the same inode changed. The final removal then refuses anything that is no longer the inode I read.

I'll fold removal into one helper used by both `ShredFile` and the two "remove source" paths. I could leave `ShredFile` alone and add checks at the call sites, but then the link, hard-link and failed-write fixes would exist twice. The helper uses `lstat`, so a link is only unlinked, after checking that the file it points to is the expected one. A regular file is opened with `O_NOFOLLOW` and re-checked against the `lstat` result. If `st_nlink > 1` it stops with `OtherHardLinks`, and it checks that the folder allows removal before writing any random bytes. That folder check covers write and search access, and sticky folders where only the owner of the file or folder may remove it. Otherwise a shred that cannot unlink would leave an overwritten file behind. Any write or sync failure is reported and nothing is unlinked. Just before unlinking, the name must still be the same inode.

For targets, `Existing::Keep` refuses up front when the name exists. It also commits with the create-if-absent call, so a target that appears mid-operation yields `TargetExists` instead of being replaced. `Replace` stays the default, so existing callers keep their behaviour. A truncated container now leaves nothing, because the staged file is dropped on that path. This matches the case of a sync client still downloading, where a leftover partial file would block the later unvault of the full copy.

`SetFileShares` gets an optional cancel flag that is checked right before its commit, the last moment a cancel can leave the file as it was. The new codes (SourceChanged, TargetExists, NotRegularFile, OtherHardLinks) and the header comments need to match. The doc for `EncryptFile` should say that a failed removal returns its code while the container stays.

Races like these are hard to hit in tests, so I'm adding a static stage hook called at ChunkDone, LastReadDone and BeforeCommit with the source path. Tests should pin down the following. A source rewritten at LastReadDone is neither committed nor removed. A cancel at BeforeCommit leaves the shares file byte-identical with no staging leftovers. A truncated unvault leaves no target, and a later `Keep` unvault of the full copy succeeds. Vaulting over a link replaces the link and leaves its target untouched. Shredding a hard-linked file or a FIFO is refused.